Writing a large block through AtomicFile::Write is slower and hungrier for memory than it should be. A block at or above the block size is meant to pass straight through to the file. Today it is first copied into the internal buffer and only then written, so a multi‑gigabyte write briefly needs a second copy of the whole thing in memory. Large writes should go to the temporary file directly from the caller's bytes, with no copy. What ends up on disk, and how commit and rename behave, must not change.

Right now each platform's Impl has a Flush() that writes out whatever is in buffer and then clears it. On Windows it loops over WriteFile in chunks capped at 1u << 30. On POSIX it loops over write() and retries on EINTR. AtomicFile::Write first flushes if the pending buffer plus the new bytes would exceed kBlockSize. Then, for bytes.size() >= kBlockSize, it calls buffer.assign(bytes) and flushes again. That assign is the problem. Flush can only write from buffer, so the only way to send caller data through it is to copy the data in first. That copy is as large as the block, and the buffer keeps its capacity afterward.

The fix is to have the write loop take its source as a parameter. I'm turning Flush into WriteOut(std::string_view bytes), which writes exactly those bytes and no longer touches buffer. Callers that drain the buffer, meaning the overflow path in Write and the final write in Commit, pass impl_->buffer and then clear it themselves. The large-block path passes the caller's view directly. I considered adding a second Flush overload beside the old one, but that would duplicate each platform loop. One loop over a string_view covers both uses. The chunking, partial-write handling, EINTR retry and the "Cannot write" failure all stay as they are. Ordering still holds: buffered data is written out before the large block, so the file contents come out the same as before.

One edge case is an empty buffer at Commit. WriteOut on an empty view simply skips its loop. Another is a large block arriving while the buffer is empty: the overflow check fires for a block above kBlockSize, but it writes nothing. Tests should check that interleaved small and large writes give exactly the concatenated bytes. They should also cover a block of exactly kBlockSize, and a Commit with nothing buffered. Other files that call Flush, if any, still need a look.